The real-parser check today only proves that composing a sheet, with every rule written anew, keeps what a browser reads. It never checks what a user actually does in the panel: change one control of a rule. Such an edit could quietly alter a neighbouring rule, drop a property, or be refused by the browser, and nothing would catch it. I want every sheet in the test set, plus a large batch of rules written the way today's sheets write them, to be checked the same way. Each check takes a panel edit of every rule and asks the browser whether only the edited property of that rule changed. When it fails, the output should show the edit and the rule's text before and after.

The suite currently starts tesselo-dump with kDumpArguments, keeps only the lines tagged "sheet", and joins them into the composed text. A browser then reads the original and the composed text, and Differences reports any rule or declaration that moved, vanished or changed. That covers one case only: whole-sheet rewriting. The dump now has an --edit-one mode. In that mode it changes one set control of every rule the panel reads and reports the change. "rule" lines give each record's selector, "edit" lines give the record, property, value and control, and "old"/"new" lines give the record's text around the edit. The test has to consume all of that, so I am replacing Compose's line filter with a general parser, RunDump. It returns the selectors, the edits and the sheet. Compose becomes a thin wrapper over it, so the existing test keeps its behaviour.

The hard part is deciding what the edited sheet should read as. I do not want to predict in C++ how the browser normalises a value. "10px" against "10 px", or colour forms, would make me reimplement CSS. The browser should answer that itself. So I build a probe sheet. For every record it writes a marker rule "#tesselo-probe-N {}", then the record's selector holding just the new declaration. Reading the probe tells me two things: the browser's own name for each record's rule, and its parsed form of the new value. The marker matters because records and browser rules do not line up one to one. A selector the browser rejects produces no rule, and the marker keeps the count honest. I skip rules whose Path differs from their Head, which means those nested in @media, since the probe selectors are top level.

Next I take the original reading and, for each edited record, find its rule by path and overwrite the probed declarations in it. Duplicate selectors need the same " (#n)" suffix that the reader already uses for repeated paths, so I count them with a map as I go. If the original has no rule at that path, the browser never saw the rule and nothing should change, so I skip it. If the probe rule has no declarations, the browser refused the new value, and that is a fault in itself. When I overwrite a declaration I keep the original priority, so an !important the edit did not touch is not lost from the expectation. Then Differences between this expected reading and the edited sheet gives every unwanted change.

Raw faults are hard to act on, so I attach the edit to them. Any fault line that names a rule path gets that rule's control, property and value, plus its old and new text, once per path, indented under the fault. The count in the assertion message uses only unindented lines, so the context lines are not counted as differences.

Coverage also needs to go beyond the fixed sheets. support/GeneratedRules.h gives 300 rules from a fixed seed, so runs are reproducible. I add two tests on them: one for round-trip meaning and one for the per-rule edit. The round-trip test also asserts that the browser read at least 300 rules, so a generator that quietly yields nothing cannot pass. The edit check is a static EditFaults on the parameterised fixture, so the generated test can call it too.

Finally, the naming lambda becomes a named function, SheetTestName, because RealParserSheet and the new RealParserEdit instantiate over the same SheetFiles and must name their cases the same way.